While a video is playing in the view, the screen can dim or lock, or the system can sleep. The view should hold a wake lock for as long as its player is playing and release it once playback pauses, so watching video is not interrupted.

Today the video view test checks that the picture is contained and centred and that views of one player share the surface. The test uses view, its controller and player, but nothing in it shows whether the view keeps the display awake. I want the view to report whether it holds a wake lock through wakeLockHeld(). The view probably takes the lock when the player starts playing and drops it when playback stops. Tying the lock to the player's playing state, not to the view being visible, means a paused video on screen lets the system sleep as usual.

The test should pin down both edges. Right after the first picture arrives while the player is playing, wakeLockHeld() must be true. After player->pause(), it must become false. The release likely comes from an asynchronous state change, so the test waits with waitUntil instead of checking at once. Whatever platform mechanism takes and releases the lock still needs a look.